Rich text markup comes from the operator's servers, and today it is parsed with no checks on its size or its form. Oversized, deeply nested or malformed text must be refused rather than parsed, and the widget must keep showing its previous text. The limits should be public so that tests and callers can use them.

The markup header declares a class that wraps the text in a "richtext" element and hands it to the XML parser, keeping white space as written. Nothing in its contract says what happens with hostile input: a huge string, thousands of nested elements, stray bytes, a bare "&", or content after the wrapper's end tag. Because the text is not under our control, I want the contract to spell out the rejection rules. The rules are a byte limit, a count of "<" characters, a nesting depth, valid UTF-8 without NUL, only the five named entities or numeric references to Unicode characters, and nothing after the last element except the wrapper's end tag. I'm making MAX_BYTES, MAX_TAGS and MAX_DEPTH public constexpr members, which needs <cstddef> for std::size_t.

Counting every "<", including those inside comments, is a cheap pre-scan. It bounds how many elements the parser builds and how deep it recurses before any parsing starts, so a depth check alone is not enough. Tests should feed each malformed case to SetText, expect false, and check that "kept" still paints. They should also check that input right at the limits is accepted. MAX_LINES moves into the widget's public header in the same way, and probably needs a test that reaches it.